The report-sequence test, which guards the window's exchanges with a healthy clock against a recording, carries its own copy of the recording machinery: a hex formatter, a locked transcript, and wrapping backend and device classes. It also records opens, input reads and manufacturer and product queries, which depend on scanning and teardown rather than on what each handler sends. The test should check only the feature reports each handler sends and gets, in order and byte for byte. It should reuse the shared window test setup, so that changes to opening and closing do not break it.

Today the test builds its own `frmMain` over a `VirtualClockBackend`. It wraps the backend in a `RecordedBackend` that, with its `RecordedDevice`, writes a line for every open, send, get, read, manufacturer and product call into a mutex-guarded `Transcript`. Then it drives each handler by name and compares the text with the file in `TARNWELL_REPORT_SEQUENCES`. It also calls `Form_Load`, `Timer_Timer` and `Form_Unload` on the window by hand and fixes the clock at one hour with `setClock`. Most of this repeats what the window tests already get from `WindowFixture`, and `WatchedBackend` already reports feature transfers.

The part I want to pin down is the feature reports: what each handler sends and reads back. Open lines, `read` lines and the string queries follow from when the window scans, when it polls and how it tears a device down. Those things are about to move. The window will stop opening clocks while a dropped clock's request is still stuck, and the I/O thread's destructor will wait only briefly for the close before it joins or detaches. Neither should affect a healthy clock in principle. Still, a transcript that records every open and read ties the golden file to scan and timer details that have nothing to do with the guarantee. So I narrow the transcript to `FeatureTransfer`s, written as "send " or "get " followed by the bytes in hex, with the "== step" markers between them.

I don't want another wrapper layer here, so I make the test a `TEST_F` on `WindowFixture` under the `ReportSequence` name. It adds one clock with `addClock(u"VC000001")`, puts a `WatchedBackend` around the fixture's backend, and points `windowBackend` at it before `start()`. The controls are reached through `control<T>`, typing goes through a small `type` helper, and `find("10000000")` drives the Find handler. I probably need to check that `start()` does what the old `Form_Load` plus first `Timer` step did, and that `tick()` is equivalent to a `Timer_Timer` call. Unload is left to the fixture.

The mutex can go. The window waits on each call it posts, so the callback writes to the `ostringstream` on the I/O thread while the test thread is blocked. I leave a comment saying that. This holds only because the clock always answers. A clock that times out could leave a call still writing, but this test never has one.

A few steps merge or get new names. "unplugged" and "plugged in" become one unplug-and-replug step with a single tick after each. OUT2 and PhaseBox become one step, and "Sleep" becomes "Sleep_cmd". The three ID clicks come from a loop. Merging is fine because the markers only have to group reports in a stable order. It does change the file, so the recording has to be rewritten with `TARNWELL_RECORD_SEQUENCES=1`. I should check that diff by hand: it should only lose open, read and string-query lines and have the renamed markers, with the send and get bytes unchanged. Otherwise the rewrite would hide a real regression.

What the test then pins down is that each handler's feature reports to a healthy clock keep their order and bytes. That covers enabling and disabling outputs, identify, encoding, find, output and phase selection, setting the frequency, sleep, register writes, re-picking the serial number and a replug. It no longer says how often the window opens the device or reads input reports. The stall tests cover opening behaviour instead, where one now checks `openCount()` does not grow while a request is stuck.